Recording still runs on its own recorder engine, separate from the acquisition engine that monitoring uses. The record command therefore keeps its own request and start-result types and its own wake-and-stop loop. I want recording built on the shared engine so both commands start, report failures, stop and end the same way.

Today this record command class asks for a Recorder::Request and judges a Recorder::StartResult. It also has its own Drive, which wakes the RecordingSession until the session ends or a stop is requested. The monitor command has a near-identical loop built on Acquisition and ReadyWait, plus its own switch over start results. The cause is that Recorder duplicates Acquisition, so every caller keeps parallel types and loops.

I will have RecordingSession sit on top of an Acquisition engine, as the test helper now does by building the engine first and then the recorder on it. The request type moves to RecordingSession::Request, start results become Acquisition::StartResult, and outcomes become AcquisitionOutcome. This class then drops the Recorder include and its private Drive, probably in favour of the shared RunLoop::Drive that the monitor now calls.

Started still has to print a reason for every failure. I need to check that this covers Refused, which here is about the output file. Ended must still accept a stopped recording that kept samples. The recording window changes the same way: it takes an Acquisition instead of TADC, and its fWaking and fStopAsked flags go. Tests should confirm that an unpaced recording finishes Complete, and that a stop request ends the run.